The font name table builder silently writes a broken table when the family and style names together are longer than the table's 16-bit length and offset fields can hold. Those values wrap and point into other names. Overlong names should be refused rather than written corrupt. Callers should be able to tell the table was not produced.

Right now nameTable writes one record per name. Each record stores the name's byte length as quint16(text.size() * 2) and its offset as quint16(strings.size()). With a long enough style, either number silently wraps. The offset can wrap on its own once earlier names push the string area past 64 KB. A reader would then get a truncated name or bytes belonging to another name. Clamping or truncating the text would hide the problem and change the names. So I'll return std::optional<QByteArray> and give nothing back when strings.size() plus this name's length would exceed 0xFFFF. Checking that sum before each record covers both fields at once, because a name ending within 64 KB has an offset and a length that fit.

The header comment and every caller need updating to handle the empty case, including the fuzz check that builds names of 200 characters. A test should walk style lengths on both sides of the limit. It should cover a short style, the longest style that still fits across all four names, a later name placed past 64 KB, a full name over 64 KB, and a single style over 64 KB. For the cases that are written, it should check that family, style and full name read back exactly.